On Windows the launcher misbehaves in 32-bit builds on machines with a lot of memory. A large -Xss stack size is committed in full when the launcher starts its thread, so it can fail for lack of address space. Percentage heap settings such as -Xmx50P are also taken of all installed RAM rather than of what the process can address. Both should work in a 32-bit process on a large machine, and behaviour should stay the same elsewhere.

Today runThread passes the requested size straight to CreateThread with no flags. That size is then committed up front, unlike the VM's own threads, which only reserve their stacks. A big -Xss therefore takes its full amount at once, and in a 32-bit process it may not fit at all. I want to pass STACK_SIZE_PARAM_IS_A_RESERVATION, but only when the size is nonzero. With a zero size the executable's default applies and the flag would mean nothing. The thread test should add a 1 << 30 size, which could never be committed at once in a 32-bit process.

memoryFigures fills totalPhysical straight from ullTotalPhys. A 32-bit process on a 16 GiB machine then gets a percentage heap it can never reserve. Rather than clamp inline in this Windows-only code, I plan to call a shared helper in jvm/memory_share, addressableFigures, and pass it ullTotalVirtual too. It takes the smaller of physical and virtual totals and keeps availableVirtual as given. Keeping it portable means it can be unit-tested without Windows. The test should check that 16 GiB with 2 GiB of address space gives 2 GiB, and that -Xmx50P then resolves to 1048576K. It should also check that a 64-bit-sized address space leaves physical memory unchanged. If GlobalMemoryStatusEx fails, default MemoryFigures are still returned.